Several of the Russian strings a screen reader speaks come out awkwardly. The two window names, "Гракс — игра" and "Гракс — меню", depend on a dash, and a reader may speak the punctuation aloud. The Esc hint is spoken as the fragment "Esc, вернуться к игре". The language switch is named "язык, русский". The help and about windows' «выход» tooltip shares its translation context with the menu's «выход» button, yet one closes a window and the other leaves the game. The wanted outcome is natural, whole-phrase spoken names, and a close-button tooltip that can be translated on its own.

The window names now use a dash, so that a reader tells "Гракс — игра" from "Гракс — меню" by the word after it. A reader may still name that dash aloud. I'd rather rewrite them as plain phrases with no punctuation at all: "Игра Гракса" and "Главное меню Гракса". The same goes for backSpoken. "Esc, вернуться к игре" is a fragment with a comma in it. It becomes a whole sentence without its closing full stop, because the announcer appears to add one. The menu test expects the announcer to read "Вернуться к игре можно клавишей Escape." so that expectation has to follow the new wording. The language switch's name becomes "русский язык", read as one phrase in the language in use. The comment should also note that a press speaks the new name. How that gets announced lives in other code, which I still need to look at.

closeTip keeps the text «выход», but it sits in the "button" context together with the menu's exit, which quits the game. Translators and lupdate merge identical source text in one context, so the two could not be translated differently. Moving closeTip to its own "close button" context keeps the face untouched and splits the translations. The English side and any .ts files probably need matching entries, and I have to check them.

The button's accessible name stays «закрыть». The new button interface in the accessibility code returns only the widget's own description and no longer falls back to the tooltip. Without that, a reader would follow «закрыть» with «выход». closeDescription remains in use for the browser page's close button, and a comment should say so, so that nobody removes it. Tests should pin the announced hint sentence.